The loader for the element (Table B) CSV builds each ElementDefinition by parsing eight fields inline. Any other place that needs to build an element from a row of text has to copy that logic. I want row-to-element parsing in one shared place, so that every source of element definitions validates and converts the fields in the same way.

Right now load_element_table reads each CSV row and skips rows with fewer than 8 fields. It then fills an ElementDefinition field by field: the code through parse_descriptor_code, abbreviation, type, name and unit as raw strings, scale through parse_i32, reference through parse_i64, and width through parse_u16. Each parse is wrapped in SKERROW_TRY, so the first bad field ends the load with an error. I want to move that conversion into a single element_from_row that takes the eight fields in column order and returns a Result<ElementDefinition>. The loader then just passes reader[0] through reader[7] to it and inserts the result.

The behaviour has to stay the same. The size check remains in the loader, the field order is unchanged, and errors still propagate through SKERROW_TRY. The same parsers with the same widths must run, so that an out-of-range width still fails. A test should feed element_from_row a valid row and a few bad rows, such as a bad code or a width that overflows u16, and should check that load_element_table gives the same tables as before. Along with this, I am also tidying a header comment so that it says code-table meanings are looked up by TableSet::meaning.